Document frontmatter decides what counts as a null or absent value by its own rules, which differ from the config records' rules (for example, on tagged plain scalars). The same YAML should mean the same thing in both places, defined once.

Today the config reader's NodeView carries the raw tag, and free functions decide plainness and null from it. A scalar is plain when its style is Plain and its tag is neither "!" nor "tag:yaml.org,2002:str"; other tags are ignored. The docs frontmatter code has its own is_plain_null, which requires an empty tag and counts an empty value as null. So a tagged plain `null` is absent in one reader and text in the other. I am moving both questions into YamlDocument as is_plain and is_null, so every caller shares one rule.

NodeView then carries the plain and null answers instead of the tag. The emptiness check stays with the callers, because an empty plain value means "absent" only in some contexts. The frontmatter parser can then drop its hand-written walk and call a shared reader in the records code. Tests should pin down these cases: `~`, `null`, `Null` and `NULL`; "!"-tagged and "!!str"-tagged `null` staying text; an unrelated tag still giving null; and a quoted "null" not being null.